Outgoing WebSocket messages compressed with per-message deflate use zlib's default compression level. That spends CPU time and adds latency on every send, and on a home network the few bytes it saves matter less than getting the message out sooner. Compression should favour speed over size.

Today PerMessageDeflate::compress sets up the deflater lazily on the first message. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, a raw window whose size is the smaller of preferredCompressionWindowBits and the negotiated serverMaxWindowBits, compressionMemLevel, and the default strategy. After that, the stream is reused. The level is the only setting I want to change: Z_BEST_SPEED does less work per byte and keeps the same deflate format, so the client's inflater needs nothing new. I leave the window bits and memory level alone, because the window is bound by what was negotiated and has to stay that way.

I could lower memLevel or change the strategy instead, but the level is the setting that trades time for size. A short comment will say why the fastest level was chosen. The error path that throws "Cannot start compression" does not change. A test should check that compressed output still inflates to the original message, across several messages on the same stream, since the context carries over.